When the database is rebuilt, the fresh file takes the old one's place, but a rollback journal or write-ahead log left by a writer killed midway stays beside it. The next open could then treat those stale pages as belonging to the new file. The rebuilt file also does not reliably keep the mode of the file it replaces. A replaced file should take the old file's mode, or the usual mode when there was none, and leave no journal or log of the old file behind. Replacing from a file that does not exist should fail and leave the target alone.

The database engine writes a file by its path, so a rebuild has it write a temporary file beside the target and then puts that file over the target. The temporary's name comes from TemporaryPathBeside and starts with ".Date.mdb.tmp-". ReplaceFileWith probably already moves the temporary into place and settles its mode. What it does not do is deal with the files that belonged to the old target. Date.mdb-journal and Date.mdb-wal are named after the target path, not its contents. After the swap, the engine will probably take them for a hot journal or an unapplied log of the new file and roll pages into it.

I want the replacing step to take the companion paths and remove them itself. Every caller that swaps in an engine-written file then gets this for free, instead of each rebuild deleting them by hand and perhaps forgetting one. The mode argument can stay optional, so nullopt means "the target's mode, or the usual one". Because the engine creates the temporary with whatever mode it likes, the result must not inherit the temporary's mode. In the test the temporary is owner read/write only. With no target and umask 022, the result must still come out owner read/write, group read and others read.

The cases to pin down are these:
- Target and companions all present.
- Target alone, where a missing companion must not be treated as an error.
- Companions with no target.

In each case the folder must end up holding only Date.mdb with the new contents, and the mode must follow the rule above. The test sets umask 022 and restores it afterwards. A source that is not there returns false and leaves "kept" in the target. The rebuild code then has to pass the journal and log paths, and the settings-window tests check the modes and crash leftovers from the user's side.